Gradient fills on the surface are slow. The shape benchmark still skips linear and radial fills, so there is no measure of how they compare with raw AGG, and they are probably well behind. Fills through the general gradient entry point should be markedly faster, and their bytes should match what AGG's own span gradient and blenders produce. Document gradients, meaning linear and focal radial fills from a transform that may be steep, must keep their present clamping and focus handling. The benchmark should time gradients against raw AGG given a prepared 256-colour ramp.

Today `renderGradient` builds a `GradientInterpolator` that maps each pixel centre through the inverse matrix in doubles and clamps the result to `kGradientReach`. It wraps the ramp in `RampColors`, which calls the ramp's `operator[]` on every lookup and scales alpha by the opacity each time. All of this goes to `agg::span_gradient` and out through a `renderer_base`. So every pixel pays for a per-pixel transform, a ramp lookup through the `GradientColors` interface, a multiply for the opacity, and AGG's general span blend. `renderGradientFocus` follows the same path with `gradient_radial_focus` and opacity 1.

I want the colours of a whole span produced in one pass from a flat table, even if that means writing AGG's span generator again. The table comes from `RampTable`. When the opacity is exactly 1 and the ramp is a `GradientStopsColors` whose built LUT buffer covers the size, that buffer is read in place. Otherwise the ramp is copied once per call into a caller-owned `scratch` vector with alpha scaled by the opacity, using the same `int(c.a * opacity)` truncation as before so the bytes don't drift. Because the caller keeps `scratch`, its memory is reused from one fill to the next, and `renderGradient` gains that parameter. The span colours come from a `gradientSpan<Function>` with a `GradientInterpolator` that live in a new shared header. The conic sweep functor moves there with them, because this file no longer owns the interpolator by that name.

For blending I go through `sweepSpans`. Any span with per-pixel covers, or a solid span that is not fully covered, goes to `blend_color_hspan` as before. A solid span at `cover_full` is the common case inside a shape. There I clip x against the renderer box myself, check y, and hand the run to `colourRow` on the row pointer. That is the same row blender the solid fills use, so it must give the same bytes as `blend_color_hspan` with null covers. I have to offset the colour pointer by `from - x` when the clip cuts the left end.

The old clamped interpolator still matters for document gradients. Their transforms can be arbitrarily steep, and AGG's integer gradient functions would overflow without the clamp. So I keep it, renamed `ClampedGradientInterpolator`, behind a single `renderGradientClamped` that takes a kind and a focus. Kind 1 is linear. Any other kind is radial with a focus: a non-finite focus goes to the centre, and one outside the circle is pulled in to radius 99. This replaces `renderGradientFocus`, and callers of the old focus function and of linear document gradients need updating. `RampColors` loses its opacity, since that path always drew at full opacity. In `renderGradient`, kinds outside 1 to 3 and empty ramps still draw nothing.

Some edges need care. A negative `span.len` marks a solid span, so its length is the absolute value and the covers pointer only applies when the length is positive. The LUT buffer can be shorter than `Size()` if it hasn't been built, which is why I test its size before reading it in place. An opacity other than 1 always needs the copy.

Tests should pin down that `colourRow` matches `blend_color_hspan` with no covers, for every pixel format and for lengths 1 to 50. The random colours should lean on alphas 0, 1, 254 and 255. They should also check that the new gradient spans produce the same bytes as AGG's span generator over random shapes. The benchmark now builds 256-entry stop ramps for linear and radial shapes and measures them on both sides, with arguments for profiling a single case.